The MIDI output device number the settings keep is a position in a list that is rebuilt on every call. If a port appears or disappears between the settings dialog listing devices and the player opening one, the same number can name a different device, and we quietly open the wrong one. A number should mean the device that stood at that position when the list was shown. If that device has gone, opening should fail and report, not fall back to a neighbour. Opening, closing and sending should also be usable from any thread, and a message sent during a switch should reach either the old device or the new one.

Today every platform call re-walks the providers. The old `locate` helper turns a flat id into a provider plus a local index by subtracting each provider's count. `CMIDIOutDevice::Open(unsigned)` passes the raw id down, and `ChordPlayer::setup` and `reopen` check the id against `GetNumDevs()` at that moment. Nothing ties the id to the list the user chose from, so a hotplug in between shifts every later position. The class also has three locks. `lifecycle_` guards Open and Close, and `sendMutex_` guards the handle. `Open` calls `Close()` first and only then takes `lifecycle_`, so another Open or a send can slip in between. The header says Open, Close and destruction belong to one thread. On top of that it runs a worker thread with an auto-reset `Event` and a done-header queue that the device callback feeds.

I want a snapshot of the devices taken at a user action, such as start-up or the dialog opening. Each output entry carries its provider and port identity, so an open targets that port and not a position. `outputDeviceList` and `inputDeviceList` take the snapshot, so the dialog's indices and the opened device come from the same list. The new `Open(const OutputDevice&)` fails when the port has gone. The numeric `Open` stays as a thin wrapper that snapshots now, and closes and throws `BadDeviceId` when the id is past the end. I could have kept numeric ids and re-checked the name at open time, but names can repeat, and the identity is more exact. `ChordPlayer` keeps its own `devices_`. `setup` refreshes it, `reopen` uses it and refreshes only if it was never filled, and `outputAt` returns null for a negative or out-of-range id.

The platform open no longer takes a callback, so the callback, worker thread, `Event` and done queue serve no purpose, and I drop them. The default constructor can then no longer fail, so `CMIDIOutEventFailure` is not thrown here any more. Its other users still need a look. I also need to confirm nothing still expects long-message completion. With one `mutex_` held across `closeLocked()` and the new open, a send cannot land between them, and neither can a second Open. On failure the device stays closed. The destructor still closes.

Tests should pin down these cases. An entry from an old snapshot whose port has since been removed fails to open, rather than opening whatever now sits at that index. `outputAt` rejects -1 and `size()`. The numeric `Open` with an id past the end throws `BadDeviceId` and leaves the device closed. A failed open leaves `IsOpen()` false. `SendShortMessage` running alongside a reopen on another thread never hits a closed handle.